The stack-unwinding test program only walks simple frames, outer → middle → leaf. It never covers a function that realigns its stack for an over-aligned local and also uses a variable-length array. In that case the CFA has to be computed from an expression rather than a plain register offset. We need a frame like that in the call chain so unwinding through it gets exercised.

Today worker's call chain goes through outer, middle and leaf, each noinline and ending with sink++ so they are not tail-called. Their frames probably all describe the CFA as a fixed offset from the stack or frame pointer. An unwinder that mishandles DWARF CFA expressions would still pass. I want one function whose prologue realigns the stack through a register. A 64-byte _Alignas(64) local forces that, and a VLA sized from i keeps the frame size dynamic. The compiler then has to express the CFA relative to the saved value rather than as a constant offset.

I'll add a noinline function, realigned, between middle and leaf. It writes buf and vla through volatile so neither can be optimised away, and passes vla[0] into leaf so the data dependence stays. The VLA size, (i & 7) + 8, is always at least 8, so it is never zero-length. The test should check that a backtrace from wait_here includes realigned, with correct frames above it for middle, outer and worker. Any expected frame list elsewhere probably needs the new name added.